A makefile whose values grow at every line, as in `V2 := $(V1) x`, `V3 := $(V2) x` and so on, makes the walk keep all of those values in full. The total memory grows with the square of the file length, even when the expansion work stays within its budget. A linter has no need to hold text of that size. The walk should keep at most a fixed number of value bytes, with a project option to lower that bound. Any value that would go past the bound should read as unknown for a depth-limit reason. The walk should still reach the end of the file.

Today every assignment stores its full text in `scope.variables`. Simple values are expanded in full, recursive values are stored as written, and "+=" appends in place. The only limit on the walk is the shared expansion budget, and that budget counts work, not what the walk keeps. A chain of values that each grow by one word stays cheap per line, yet the kept bytes still grow with the square of the chain length. I want a per-scope byte count that every store goes through. A store that would push the count past the limit leaves the value unknown with DepthLimit. That matches how the expansion budget reports exhaustion, so readers already treat it as "too much, not wrong".

I am placing the count at the point where values are kept, not inside the expander, because the expander has no view of what stays alive. A value that gets replaced, or a variable that gets erased, has to give its bytes back. Otherwise a long file that keeps reassigning one short variable would eventually run out. Because of this, stores go through a single `set_variable` helper, and "+=" measures the variable before and after it appends. For recursive values the text as written is what gets counted. Lenient values also count their undefined reads. When such a value does not fit, I drop the lenient value together with its reads. The variable then stays unknown for its own reason, such as UndefinedVariable for the name it read, and no assignment read is recorded, as if it had no lenient value. Rule words, .PHONY names and vpath texts take from the same budget and stay unexpanded when they do not fit. That part probably needs its own test in the project suite.

There are some edge cases. An expanded string built by appending can hold spare capacity, so a freshly stored value should shrink to fit, or the counted size will understate what is kept. The definition record still has to say the variable was defined even when its value is unknown. Otherwise undefined-variable checks would fire wrongly.

The scope tests should fix the limit at something small like 20. They should check that `$(A)$(A)` past the limit is unknown while `kept` stays at 10. "+=" on recursive and simple values should be covered in the same way. Replacing A with "0" and erasing C should return the budget to 1. For lenient values, the test should set the limit so that one read plus text fits and a second does not, then check that only the first read is recorded and `kept` ends at 0. A project test should check that a growing chain stops partway through, that later values are unknown, and that every line is still walked.